In the billing service's method registration, each call that writes (GeraNF, GeraInvoice, EstornaGeracao, EstornaLancamento) is set up with its own wrapper lambda and a separate refusal-journaling hook, so its name is typed twice. Nothing checks that the two copies match, so a typo or a careless copy-paste could journal a refused call under the wrong name. I want each writing call registered with its name, access right and handler given once. Behaviour must stay exactly as it is, and adding another journaled writing call should be just as simple.

Right now registerMethods creates a small helper, journaled, that turns a method name into a refusal callback calling journalRefusal. Each of the four writing methods then calls methods.add with the name as a string, an AccessRight, a lambda that forwards to the member function, and journaled called again with the name. So every writing call holds its name in two places and carries the same forwarding lambda. That duplication is the only problem. The read-only calls such as GetGeracoes and GetFaturamento take no refusal hook, and I will leave them alone.

I plan to replace journaled with a helper that does the whole registration. It takes the name, the right and a pointer to a BillingService member function. It then calls methods.add once, with a forwarding lambda that invokes this->*handler and a refusal lambda built from the same name. I considered keeping journaled and only tidying the forwarders, but the name would still appear twice. Passing a member pointer keeps each call site to a single line. The helper captures methods by reference, which is fine because it only runs inside registerMethods. The name is a string literal, so capturing the const char* by value is safe. Since registerMethods is const, the handler is called through a const this. The four handlers are already called that way today, so they are probably const members. Deduction through auto also needs each handler to be non-overloaded, and I still need to check that.

No other code should need to change. A test should check that all four writing calls are still registered with their current access rights: Faturamento for the two Gera calls and Supervisor for the two Estorna calls. It should also check that a refused call journals under exactly its registered name, and that read-only calls are not journaled.